When both curves are identical, the sheet nesting in the construction plan merges their panels. Every placed copy then ends up attributed to a single curve. But each curve's rib stations and seams fall in different places, so half the cut parts carry the wrong curve. Each placed part should name the curve it actually belongs to.

Today buildConstructionPlan nests the items and stores the result in plan.sheets.layout. When the two curves are the same shape (the `same` path), the panels are merged before nesting, and each PlacedPart keeps whatever curve the merged item carried. The panels really are interchangeable as shapes, but not as parts: the rib stations differ because the surface seams fall elsewhere on each curve. So a copy cut for the right curve cannot be labelled left. I plan to keep the merge, which is good for nesting, and fix the labels after nesting. For each piece index I count the copies placed so far. Since the left panels come first, I switch part.curve to rightCurve once that count reaches left->panelCount. Un-merging before nesting would cost sheet efficiency, so I'd rather relabel.

The defaultPlan test currently checks, among other things, that the parts total 10. It should instead count parts per curve and require 5 for leftCurve and 5 for rightCurve, since a wrong label would still give a total of 10. The existing checks that stay in the test remain: 2 coping pieces of length 2440, 5 sheets and no splits.